Reading a whole file into memory is written out twice, once in the Windows file and once in the POSIX file. The two copies allocate, read and report results in the same way and differ only in how they check that the file is a regular disk file and take its length. Keep only that check-and-measure step per platform, so the read itself lives in one place and the two cannot drift apart.

On Windows, `readWholeFile` first checks the handle: it must be valid, `GetFileType` must report `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and the file must not be a directory. It then seeks to the end with `_fseeki64`, rejects a negative position or one at or above `SIZE_MAX`, and rewinds. After that it callocs length + 1 bytes, reads everything with a single `fread`, and returns -1, 0 or 1. Everything after the rewind is identical in the POSIX version. I'm cutting the Windows function down to the platform part: it returns false wherever it used to return -1 during the checks, and otherwise stores the length and returns true with the file rewound. The `SIZE_MAX` bound stays, since it keeps length + 1 from wrapping.

The shared `readWholeFile` still has to keep the contract its header comment describes. It returns -1 with a null text and zero length when measuring fails or allocation fails. It treats an empty file as a full read. It returns 1 on a short read, and even then it hands back the block. Callers probably rely on those codes, so they need a check. Tests should cover a normal file read in full, an empty file giving length 0 with a non-null, zero-terminated block, and a directory or device being refused.